Every GUI test file sets up its own offscreen Qt application, and the copies have drifted. The results tests skip the isolated, emptied settings that the main GUI tests use, so they may touch a real user's settings. All GUI tests should share one setup.

Right now each test file carries its own ensure_application. The two results-test copies are identical: if QCoreApplication::instance() is null, they set QT_QPA_PLATFORM to offscreen and create a QApplication named "results_gui_tests". The gui_tests copy works differently. It builds the application once inside a static lambda, calls QStandardPaths::setTestModeEnabled(true) before construction, and then clears the "TALLIX"/"tallix" QSettings, so recent files and window geometry start empty. It never checks for an existing instance. The results copies get none of that isolation, so whatever they save probably goes to real user settings.

I will move one ensure_application into a shared test header in namespace test. Each file then pulls it in with a using-declaration, so the call sites stay the same. I still need to decide whether the shared version keeps the instance check as well as the once-only static. That matters if some executable constructs its own application first. The shared version probably also needs the test-mode setup. I also need to check that the build files put the new header's folder on the include path for every GUI test target. A test should confirm that settings start empty in each executable and that the platform is offscreen.